The save-interval box in the data-save dialog does not settle its entry the way the program's other number boxes do. A decimal such as "5.5" is not rounded to a whole number, and text that is no number (for example "abc" or "1e2") is read as some value or as the lowest interval instead of being dropped. The box should round decimals half to even, clamp to 1..60, and put back the interval it showed before for any non-number. Also, pressing OK by access key while an entry is still in the box must settle that entry first, and closing the dialog must not run the check.

Today txtSaveInterval_Change reads the box with Num::Val and only acts at the bounds. Below kMinInterval it writes the minimum, and above kMaxInterval it writes the maximum. Anything in between is left exactly as typed. So if the box holds "5.5" or "1e2", the in-range branch keeps that text, and btnOK_Click later rounds it through LeadingNumber. What the user sees is then not the interval that gets saved. An emptied box, or text Num::Val reads as zero, falls to the minimum. That is right for an empty box but wrong for garbage, which should be dropped.

I want the same rule the other number entries follow, so I call EntryValidator::settled with zero decimals. If it gives a number, I clamp it and write it back, so "5.5" becomes "6" and "2.5" becomes "2". If it gives nothing and the trimmed text is not empty, I restore the text the box showed before the entry. For that I keep m_intervalText. It is refreshed in showInterval, after every settle, and on FocusIn through the dialog's existing eventFilter, so I also install that filter on txtSaveInterval. An empty box still takes the lowest interval. I could let Num::Val keep deciding and special-case letters, but that would make this box disagree with the shared rule.

Two paths around the check need care. First, an access key can trigger OK while the focus stays in the box, so the end-of-entry check never runs. btnOK_Click should call txtSaveInterval_Change before it reads the text. Second, when the dialog is destroyed, the box outlives the dialog's own part. Losing focus then could run the check, a slot of a half-destroyed dialog. So I add a destructor that calls PushButtons::detachControls(this), which probably undoes the press hooks the dialog was given. It also removes the event filter from the box. The header needs the destructor declaration and the new member.

The existing case table in the tests needs new expectations. "abc" now stays visible while typed and ends as the previous interval, "60", left over from the "75" case. "5.5" ends as "6", "2.5" as "2", and "1e2" falls back to the prior "2". The other cases keep their current endings, such as "-3" to "1" and an empty box to "1". A new test should destroy the dialog while the box has the focus and holds "75". It should assert that no textChanged fires, since the check would otherwise clamp the value to 60.